The lexer hashes each lower-cased word in a second pass over the line buffer, and that pass reads up to three units past the end of the word. So the buffer has to carry extra slack, and every word is walked twice. I want each word hashed while it is being lower-cased, with no reads beyond its last character and no slack kept just for the hash. Symbol lookups must keep working as before: case-insensitive matching, keywords recognised, and the same symbol found for the same word.

Today `lexLine` copies a word into `m_lineBuffer`, lower-casing it unit by unit. Afterwards, for words that are neither kept in case nor numbers, it calls `wordHash(word, n)`. That helper seeds with `kHashSeed ^ n` and folds four units at a time via `load64`, multiplying by `kHashMultiplier`. It masks the tail load, so it may read up to three units past the word, and it finishes with two xor-shift steps and another multiply. Because of that over-read, the buffer is sized to `3 * size + 6`, three units beyond the `3 * size + 3` the tokens themselves need. The comment on `wordHash` argues that a multiply per unit during the scan would serialise the work. The cost on the other side is a second traversal and the reserved tail.

I intend to fold the hash into the copy loop as an FNV-1a step: `hash = (hash ^ w) * kHashPrime`, starting from `kHashSeed`, with a single `hash ^= hash >> 29` afterwards so the low slot bits see the high ones. Every unit is already in a register at that point, so nothing is reread and nothing past the word is touched. That lets the buffer shrink back to `3 * size + 3`, and the comment about room for the hash goes. The per-unit multiply dependency is real. But words are probably short, and the gain is dropping a whole pass plus the unaligned loads. Keeping `wordHash` and only trimming its over-read would keep the second pass, so I'm not doing that. The length no longer enters the seed. FNV over every unit still separates words of different lengths well enough, and lookups compare text anyway.

Edge cases follow from the loop. The per-unit hash step is only in the lower-casing loop. For kept-case words it stays at the seed mixed once, and that is harmless because only `!keepCase && !number` words are looked up. Numbers get hashed but never use it. An empty word yields the seed mixed once. `kHashMultiplier` and `wordHash` go away. `load64` probably still has other users, which I need to check. Anything else that computes this symbol hash, such as code that pre-registers keywords through `addSymbol`, must produce identical values, or `findSymbol` will miss. That needs a look across the project.

Tests should pin down a few things. The same word in different cases resolves to one symbol. Keywords are still found. Distinct words of equal length and of different length get distinct symbols. A line made entirely of word characters, or one ending in a long word, lexes correctly at the smaller buffer size without touching memory past it.